The card-view benchmarks time opening a photo until it is shown, rendering and saving a full-size card, an editor keystroke and a text bar change. Two waits users often hit are not measured at all. One is opening the Select Template dialog until every thumbnail of a category is on screen. The other is applying a template with a double-click over a card that already holds a photo. Without numbers for these, slowdowns in template loading, thumbnail display or template fitting go unnoticed. I want both timed at print size, 1800 x 1200, next to the existing card-view measurements.

Today this benchmark file has only a core application and no widgets beyond the card view, driven through a fake view host. The template selection dialog is a real widget with a list, so the file needs QApplication and QListWidget instead of QCoreApplication. Whatever creates the application object for the benchmark run may also need to become a QApplication, and that still needs a look. The dialog reads templates from disk under a set of root folders, probably laid out as root, then category, then one folder per template. So the benchmark has to build such a tree, not hand the dialog in-memory data.

For the tree I reuse the existing FrameTemplateFolder helper instead of writing a second template writer. It already writes a noise frame with a transparent window to this.tpl and removes its folder when destroyed. It needs two small extensions. It gets an optional target folder, so that twenty instances land under one root in a "Birthday" category named template-100 onward. It also writes a small thumb.jpg, because the dialog shows thumbnails and a missing one would make the open benchmark measure the wrong thing. A small owner class holds the twenty folders. Its destructor clears them before removing the whole root, so each template folder cleans up after itself and the category directory goes too. The root name includes the process id, like the existing helper, so parallel runs do not collide.

The open benchmark builds the dialog inside the timed loop, shows it, processes events and forces a repaint. A paint counter is installed on the list viewport. The iteration counts as valid only if the list holds 20 entries, at least one paint reached the viewport and the dialog has a non-zero width. Otherwise it skips with an error, because a benchmark that silently times an empty dialog would report flattering numbers.

The apply benchmark builds the dialog once, outside the loop, and places a 1600 x 1200 photo on the card first, so that fitting under the template's window is exercised. Each iteration applies a template and repaints the view synchronously. Indices 0 and 1 take turns, so every iteration is a real change and not a repeat of the template already in place. This relies on the dialog exposing its list and an ApplyTemplate by index that does what a double-click does. If those accessors are not there yet, the dialog needs them.

Both benchmarks report in milliseconds and are registered with the others. Before trusting the numbers, I will check that the count guard actually fires when thumbnails are missing, and that the temporary tree is gone after a run.